When a host key is met for the first time, the connection waits for the person to trust or reject it. Servers give a connection only a limited time to sign in (sshd's LoginGraceTime). If the server hangs up while the question is open, the attempt should end at once with an error that says what happened and tells the person to connect again. The question should be withdrawn so that no one answers for a dead connection, and no key should be pinned. This must also hold for a target reached through a jump host.

The connector asks about an unknown host key through an `SSHHostKeyFirstContactHandler`, which returns a `QFuture<HostKeyTrustDecision>`. The attempt then waits on that future. As far as I can tell, nothing ties that wait to the state of the socket. If sshd drops the connection after its grace time while the alert sits unanswered, the attempt probably waits on, and the question stays up. A later "Trust" would then either pin a key for a connection that no longer exists or fail with some unrelated transport error. I need to confirm this in the connector's wait loop, but the screen-model and sshd tests changing alongside point the same way. The old sshd test even hid the question when another session was selected, on the assumption that nothing was pressing.

What I want is a distinct outcome, `Kind::ClosedWhileAwaitingTrust`. It should count as `isConnectionLost()`, because the server ended it. It should also be `isPermanentFailure()`, because an automatic retry would only raise the same question again with no one there to answer. Its description explains the grace time and says "Connect again to be asked anew." The connector also has to cancel the question's future. The screen model can then take its alert down, and an upload's own prompt ends along with the upload.

I could let the existing cancellation path handle this, where the caller cancels the `SSHCancellation`. That leaves the dead connection unnoticed until the person acts, which is the bug itself. So the wait on the answer has to watch the session as well as the future and the cancellation. The jump-host case needs the same treatment: the target's connection runs through the jump session's channel. A hang-up there must come out wrapped as `proxyTargetConnectionFailed(u"Inner", u"Bastion", ClosedWhileAwaitingTrust)`, the way other target failures behind a jump host are reported.

The test runs both cases in a loop with `SCOPED_TRACE`. The bastion's key is saved in the keychain first, so only the inner host asks. The handler starts a `QPromise`, signals a `std::promise<void>` so the test knows the question is open, and returns the unanswered future. The attempt runs under `std::async`. Once the question has come, the test kills the server's sessions on `sshd().port()` with a session-killing helper, which I need in the support code. For the jump case that same call kills the target sshd's sessions. That is the connection forwarded from the bastion, so the hang-up reaches the client through the jump session.

There are edge cases in the test's own control flow. If the attempt doesn't end within `SSHClient::timeout`, I cancel it before asserting. Otherwise the future's destructor blocks on a thread stuck waiting for an answer, and the failure would show up as a hang, not a message. The test records wasAsked, hungUp and ended before any `ASSERT` for the same reason. The hang-up only runs if the question came, so the failure messages say exactly where it stopped: no question came, no server connection to end, or the attempt still waited.

Once the attempt has ended, the test requires an `SSHConnectionError` equal to the expected one, with `isConnectionLost` and `isPermanentFailure` both true. It also requires that `question->isCanceled()` holds and that `pinnedFingerprint(c.host.id)` is still `std::nullopt`. A success is a failure. Last, the test pins the exact description text, so the message stays the one the close alert shows. I'll add `<QPromise>` and the sessions header to the includes.